On the window, every string that is measured gets shaped and kept as a full text layout, even when it is never drawn. Help's word wrapping measures many candidate lines and draws only the ones it keeps, so the layout cache fills with strings nobody draws. When either text cache reaches its limit it throws everything away, including labels drawn on every paint, and the next paints shape them all again. Measuring alone should keep only a width, drawn text should stay shaped, and a full cache should evict what was used least recently. Measured widths and drawn pixels must stay exactly as they are.

Today QtGraphics::stringWidth first asks layoutFor, which calls TextLayoutCache::get. That builds a QTextLayout for any string that fits and keeps it under a per-font map keyed by fontKey_. Only when there is no layout cache, or the string does not fit, does it fall back to the TextWidths map, which measures with QFontMetricsF. Both caches have the same crude bound. TextLayoutCache clears all its fonts once count_ reaches kMaxEntries (4000). TextWidths clears every font's map once more than 20000 entries have been put.

The layout path made sense for strings that are measured and then drawn right away, since shaping is the costly part and the kept layout serves both. Word wrapping breaks that pattern. Help builds lines word by word and measures each growing candidate through widthOf. On the window every candidate gets shaped and kept, though only the final lines are drawn. That churn fills the cache, and clearing everything at the limit then drops the strings that actually repeat across paints.

I see two separate fixes. First, I'll give Graphics a measureOnly call for "I only want the width". QtGraphics implements it by returning the advance of a layout that is already kept, so the value matches stringWidth for a string drawn earlier. Otherwise it goes through plainWidth, the QFontMetricsF path that the old stringWidth fallback used, moved into its own function. stringWidth itself still shapes, because on the window what is measured is mostly drawn next. Help's widthOf switches to measureOnly. The non-finite guard moves into a small truncated helper so the "too wide for any line" behaviour stays the same. The Graphics base probably needs a default for measureOnly that falls back to stringWidth, so other surfaces don't have to change; I still need to check them.

Second, eviction. I'm not going to patch two hand-rolled clear-at-limit maps. I'll replace both with one least-recently-used container, KeptStrings, templated on the value type. It hands out a per-font handle and offers find, put, size and contains. With eviction by recency, a label drawn on every paint survives a long table scroll. That lets the layout bound drop to 300, roughly three screens at about a hundred strings each, at around 2 KB per entry. The widths cache gets 4096. updateFont computes the font key once and resolves both handles from it: widths_, and layoutFont_ when layouts_ is set. I have to make sure KeptStrings keeps those font handles valid while entries are evicted, as the old maps did. The old fontKey_ member goes away.

For edge cases: measureOnly must not dereference layoutFont_ when there is no layout cache, so it checks layouts_ first. A string evicted and then drawn again just gets shaped again, and it has to give the same pixels. get now goes through find before building, which replaces the old recursive call after a clear. Lookups should probably count as uses for recency, otherwise a label that is only drawn from its kept layout would age out anyway.

The tests should pin down these behaviours. Strings that are only measured equal QFontMetricsF and leave the cache size at zero. After a draw the cache holds one entry, and measureOnly and stringWidth agree with the earlier measurement. In a scroll past kMaxEntries the size stays exactly at the bound, a label redrawn every hundred strings is still there, early strings such as "0" and "10" are gone, and the newest remains. Both an evicted string and a kept one must still draw pixel-identical to drawText.